The recent-projects list on the app config, and the validate dialog's stored-results error, still carry the F-prefixed member names. They should lose the prefix. Every place that reads them, including the project-ops test that checks the recent list, should keep working exactly as before.

The member on TAppConfig that holds the recent project directories is being renamed from FRecentProjectDirs to RecentProjectDirs. It stays a std::vector<std::string>, newest first, capped by MaxRecentProjects. This test, OpeningAnotherProjectKeepsNothingOfTheFirst, binds a const reference to FAppData->FConfig->FRecentProjectDirs after opening the second project, so it has to follow the new name or it stops compiling. I could keep the old name alive through an accessor or a second member, but that leaves two names for one list. A plain rename at every use is simpler, and it lets the assertions stay as they are: at least two entries, with blog first and shop second.

The same rename reaches RememberProject, ForgetRecentProject, ReadRecentProjects and WriteRecentProjects, the main form's FillRecentMenu, and the config tests. FStoreError in TFormValidate goes the same way in Start and RunFinished. FLastOpenedProjectDir keeps its prefix, so I leave it alone. I still need to search the project for any other reader of the old names.